Building or extending a segment's HNSW graph over many pending records runs to the end in one call, with no way to bound it. Callers want to do graph work in time-limited steps that stop early and report that work is left. A later call should pick up where the last one stopped.

Right now insertNodes loops over every pending slot. It stops only at the segment capacity, at g.nodeLimit, or when a node cannot be backed or its working memory cannot be had (-1). Nothing outside can interrupt it. To get a time-bounded indexing step, I'm threading a GraphStop pointer (a callback plus a context) through hnswInsertIncremental into insertNodes. The loop asks it and returns 1, the existing code for an early stop, so the caller publishes the nodes made so far just as it does after an early stop today. Reading the clock for every node costs more than it tells me. So I check only when j is a positive multiple of 16, which also guarantees the first node is always inserted and every call makes progress. The parameter defaults to nullptr in the header, so existing callers keep their behaviour.

A stop can land between giving a record a graphNode and publishing indexedCount. For that reason the incremental pass now counts a record as needing a node unless a node below n0 names its slot back, and it reads n0 before the scan. Tests should pin down three things: a stop that fires immediately still makes progress, repeated calls converge on the full graph, and no record stays with a node index at or past indexedCount.